Our string lists can only load and save files as raw UTF-8 bytes, but many of the files we deal with are stored in a Windows code page such as Korean 949. Reading them produces garbled text, and writing them produces files that other tools cannot read. String lists need to load from, and save to, a file or stream in a chosen code page, converting at the boundary. Text in memory stays UTF-8.

Today TStrings::LoadFromStream and SaveToStream move bytes unchanged: saving writes Text() straight out with WriteBuffer. Nothing knows which code page a file is in. An encoding object can now convert between a code page and UTF-8. GetString turns invalid sequences into U+FFFD, and GetBytes turns characters the code page lacks into "?". So the natural fix is to add overloads that take a TEncoding*. The load path reads the whole stream with ReadToEnd, decodes it, and passes the result to SetText. The save path encodes Text() and writes the bytes. The file variants open a TFileStream with fmOpenRead | fmShareDenyWrite or fmCreate, matching the existing ones, and delegate to the stream variants.

I keep these non-virtual and leave the existing virtual single-argument methods alone, so subclasses that override them keep working. The header needs a forward declaration of TEncoding. I should also check that the existing load path does the same line splitting, since SetText does it here. A test should round-trip cp949 text through a stream and check that the bytes on disk are cp949, not UTF-8.